The CNF writing tests check error numbers as bare literals: 13 passed through CnfError, and 75 and 52 compared directly. Nothing in the test says which failure each number means. If the message table is ever renumbered, the tests will keep checking stale values without anyone noticing. The assertions should name the failure they expect, such as a marker in plain text, a file access error or a bad file name. The other CNF and document-property tests should be brought in line the same way.

Right now the writing tests compare AppErrorRecord::Number against raw integers. A file whose first line carries the '****QXCNF****' marker is expected to give CnfError(13). Writing to a path that is a folder is expected to give 75, and that record's Source must still end with "CNFFile: FilePut | CNFFile: FileWrite". Writing with an empty Filename is expected to give 52. Each number carries meaning, but a reader has to look it up in the message table, and a renumbering would leave these checks out of step without anyone noticing.

I'll compare against the named members of CNFMessages instead. I'll use MarkerInPlainText inside CnfError, since that one is offset the same way as before. FileAccess and BadFileName are compared directly, because those two were never wrapped in CnfError. The wrapping has to stay exactly as it is, or the tests would begin checking different numbers. The reading and collection tests get the same treatment, and so do the OfficeDocProperties tests against ErrorBase minus their enum values. The descriptions, Source strings and the Dirty check stay unchanged, so the tests still pin down the message text and confirm that a failed write leaves the document dirty.